A restore of a local account set can be running, started either from this program's menu or from the administration command. Meanwhile the account-set picker still lets a user enter that set. Entering a set that is being restored should be refused with a "restoring" message, and the chosen set should be left unchanged.

Today btn1Click checks the folder and writes its file, then calls SetZtInfo(name, dir). After that it works out the site with RowSite and calls SetZtSite. Nothing asks whether a restore currently holds the local database. A user can therefore pick a set whose data.mdb is about to be swapped out. The open path in the data module is getting its own guard, and that guard takes the restore lock before it connects. In the picker, though, the selection state would already be recorded before that guard ever runs. So I compute the site first. For a local site I ask TRestoreLock::Busy(site.Path) and, if it is busy, show TRestoreLock::kRestoring and return before SetZtInfo.

Server sets are left alone, because their restore does not go through a local file lock. In the picker a check is enough and I do not need to take the lock. The real take happens in dmConToZtDb, which closes the race. The test should hold the lock on bd/data.mdb and then check four things: RunZangTaoXuanZe fails, the only message is kRestoring, ZtInfo.DirName stays empty, and the set opens normally once the lock is released.